The ITC client cannot carry the name server's traffic to the broker. Answers from the broker are read into a small fixed buffer, so a name-server lookup answer, which can be as large as a whole ITC message, is silently dropped and the caller simply times out. Every broker call also has the same fixed timeout, with no way to wait for as long as the connection lasts. The name-server client, which lives in its own source file, needs to reach the broker through the existing client connection, and to receive answers of any allowed size intact.

Today `call` posts a request, then loops: it polls the broker socket against a deadline of `now_ms() + kBrokerTimeoutMs` and receives into a 512-byte stack array with `MSG_TRUNC`. A datagram longer than that array, or shorter than 8 bytes, is treated as "not an answer of ours" and skipped. That is fine for locate and get_name answers. But the wire header now allows a lookup answer of up to `kMaxAnswer` (16 + kMaxMsgSize), and such an answer would be thrown away. The call would then spin until the deadline and report failure, with nothing saying why.

A buffer that big does not belong on the stack, and allocating one on every call is wasteful. So I keep a per-state `answer` vector, sized to `kMaxAnswer` on first use and reused afterwards. I size the receive and the "too long" check by the vector's real size instead of `sizeof buf`. I keep it apart from `scratch` on purpose, since `scratch` probably serves other paths, and sharing one buffer invites clobbering. `reset` has to release it the same way it releases `scratch`, so a torn-down client gives the memory back.

For the timeout, `call` gets an extra parameter that defaults to `kBrokerTimeoutMs`, so every existing caller behaves exactly as before. A negative value means no deadline: the poll timeout becomes -1 and the remaining-time check is skipped. Waiting without a deadline is only acceptable because losing the broker still ends the wait: a failed recv (other than EINTR/EAGAIN) and the other path that calls `broker_lost` both return false. EINTR from poll keeps looping as it does now. A short poll result also keeps looping, so a spurious wakeup with no deadline simply polls again.

The name-server client sits in a separate file and must not see `State`. Rather than moving the state out, I add a small internal header with thin wrappers in a dedicated namespace. They answer whether the client is connected, resolve a mailbox id, hand out the next request sequence number, post a request, and make a call with an explicit timeout. The posting and calling wrappers refuse when the client is not initialized, so the name-server code gets a clean false instead of touching a dead socket. The ordinary `extern "C"` API is unchanged.

Other pieces still need a look. The broker already enlarges its per-connection send buffer for big answers. The client's receive socket buffer probably needs the same treatment, or a full-size datagram may never arrive. It is also worth checking that whatever serialises `call` today also covers the shared `answer` vector, because two concurrent calls would now share one buffer.

Tests should pin down the following. A lookup answer well past 512 bytes, up to the largest allowed size, reaches the caller byte for byte. Stale or foreign answers are still skipped by type and seq. Calls with the default timeout still fail after `kBrokerTimeoutMs` when the broker stays silent. A negative timeout keeps waiting until an answer comes, and returns false when the broker goes away. The wrappers return false before initialization and after reset.